When a recording is started, the brand, model and file names are checked for validity, but the recording folder and file path are built from the raw texts. Leading or trailing blanks, or a stray line end or tab typed around a name, can end up in the path. The path should be made only from the names that passed the check.

Live::AvvioRegistrazione takes marca, modello and file and passes each to NomeFileValido. It then concatenates those same raw strings into cartella, under the ARCHIVI/DIR_DATI/ setting. The checker, ControlloNomeFile, trims its input first and scans only the trimmed text for separators and control characters. So a name like "Fiat\n" passes the check, and the newline still reaches the path. Blanks around a name also end up as folder names that differ from what the user thinks they typed.

I am fixing this at both ends. In AvvioRegistrazione I rename the parameters and work from trimmed copies, so the validated string and the string used in the path are the same. The checker also changes: it still tests emptiness on the trimmed text, but it scans every character of the untrimmed text. A caller that builds a path from the text as typed is then also covered. Trimming only in AvvioRegistrazione would leave other callers exposed.

The rest of the function should keep using the trimmed locals, so that nothing refers back to the raw parameters. Other users of NomeFileValido probably now reject names with a trailing tab or newline, and they need a look.

Tests should show three things. Names with surrounding spaces create folders without those spaces. A trailing newline or tab is rejected. A text made only of blanks still counts as empty.